On a portal-only capture path, the editor does nothing useful while the portal takes the screenshot. Only after the picture arrives does it start readying memory for the decoded capture, the first frame and the blur, so that setup adds to the delay before the editor appears. The idle wait should be used to get these ready, so the editor opens sooner after a portal screenshot.

In run_capture_editor, portal sessions start EventLoopAhead to connect the shell while the capture runs. The frame memory only starts inside the capture_while_connecting callback, once the real width and height are known. On the portal path the PNG is decoded and blurred after that, so memory for all three is allocated and first touched after the portal returns. I want the loop's connecting thread to report the monitors as soon as it connects. start therefore takes a callback that receives the monitors on that thread before take() returns. From the monitors I forecast the capture size with foreseen_portal_capture_size, probably the extent of the monitors' layout. Then I call memory.start with false, because portal presenting needs no private buffer, and I call prepare_png_decode and prepare_blur for that size.

A wrong forecast must only waste memory. The file's header still decides the real size, and the decoder accepts the prepared buffer only if it is no smaller than the image and no more than twice its size. The next large decode takes the prepared buffer either way, so it is not held forever, while small icons leave it alone. If the forecast is empty, nothing is prepared. Failures of prepare_png_decode and prepare_blur are ignored, since preparing is only an optimisation. Tests need to pin down that the callback receives the same monitors the loop later reports, and that prepared memory serves a matching large decode and yields correct pixels for any forecast.